Every test in this project-wizard suite opens with the same two lines: it builds a test frame and then checks that the frame started. That repeats in the kind/typed/name test, the applet-description test, the failed-write test, the existing-project test and both dialog-focus tests. The repetition is noise, and it is easy to forget the start check in a new test. I want each test to get a running frame, with the start check done, from one declaration, so the tests read as what they are meant to check.

Right now each slot declares a `test::TestFrame t;` and then does `QVERIFY(t.start());` before it touches `t.frame()`, `t.desktop.driveDialog`, `t.desktop.answerMessage` or `projectsFolder()`. The pair appears in six places here, and perhaps in other test files too, which still needs a look. Nothing differs between the copies, so it belongs in one reusable fixture. I mean a session object whose construction leaves the frame started and checked, and which still gives access to `frame()` and `desktop` the same way.

Only that declaration line changes in each test. The way tests use `t` afterwards stays the same, so the bodies can stay as they are. The catch is that `QVERIFY` only stops the function it is written in, because it returns from the function that calls it. A constructor cannot abort the slot that way. So the new type has to report a failed start some other way. It could fail through `QTest::qFail` and let the slot see `QTest::currentTestFailed()`, or it could throw, or the tests could check it once. I need to pick one and make sure a frame that will not start still fails the test loudly and does not go on against a dead frame. Otherwise `failedWriteKeepsTheWindowUntitled`, which deletes the projects folder, could give misleading results.

The new type probably belongs beside `TestFrame` in the shared test support, and it needs to expose `desktop` and `frame()` as members with the same names. For tests I will rerun this suite to confirm nothing else changes. I also want one check that a frame that will not start is reported as a test failure and is not silently skipped.